Fatal-error reports from the POSIX signal and allocation-failure handlers only work on x86-64. The handlers read x86 registers directly and recognise return points by the x86 call opcode. They assume a leaf routine's return point sits at the top of the stack, and that the routine which asked for memory is found by a scan bounded by a frame passed in. We want the same reports, naming the faulting routine, its line and its callers, on other processors such as AArch64. On those, return points may live in a register and allocators may keep frame records. Startup code linked into the image must also end the caller list correctly.

Today `OnSignal` pulls the program counter, stack pointer and frame register out of `mcontext_t` by `REG_RIP`, `REG_RSP` and `REG_RBP`. `FollowsDirectCall` decodes a five-byte `0xE8` call. `FaultFrame` assumes a frameless routine's return point is the word at the stack pointer, and it patches the single word below it to hold the caller's frame. All of that is x86-64. On AArch64 a leaf keeps its return point in the link register, and a routine in its epilogue may already have popped its frame record. So I need a processor-specific part: a small state record of pc, stack pointer, frame and a "loose" return point that is not yet in any record, plus the call decoding. This file then reasons only about that state. I fetch `MainStackBounds()` once in `OnSignal` and pass it down, instead of each helper calling it.

With the loose return point in hand, `FaultFrame` can build a full two-word record below the stack pointer: the caller's frame as the link and the loose return point as the return. That works whether the return point came from the stack top or from a register. The routine never runs again, so those words are free. I guard that the record fits: the stack pointer minus the record size must not fall below `stack.low`, and the stack pointer must not exceed `stack.high`.

The harder part is deciding whether the loose return point really belongs to a call into the routine holding pc. The old test is "follows a direct call whose target is at or before pc and within `kNearStackPointer`". That reused a stack-distance constant for a code-size question, so I give it its own 64 KiB limit for the longest routine. The register case adds a trap: the link register may still hold a return point inside the faulting routine, left by a call it made earlier. That call's target could pass the old test. Such a return point lies between the target and pc, so I reject any candidate where target < returnPoint ≤ pc.

`AllocationCall` assumed the allocator keeps no frame record and took the asking frame as a bound. On AArch64 the allocator usually saves its own record, whose return word is the asking routine's return point and whose link is the asking frame. I turn `askingFrame` into an output. I walk words upward from just above the handler's record, bounded by `stack.high` rather than the asking frame, and widen the limit from 16 to 32 words. Link words are skipped. If the match sits in a record's return slot, the asking frame is that record's link. Otherwise the allocator left the frame register alone, so the asking frame is the next record in the chain. Callers of `AllocationCall` still need a look to use the frame it now returns.

The caller walk used to infer "ends in startup" only from the last return point lying outside the image. Startup code linked statically into the image, with its own records, would never trigger that. So `WalkCallers` takes an end description carrying main's frame and the in-image test, and reports `endsInStartup` itself. `ErrorCallers` shrinks to passing these through.

Tests should pin down a few things. The walk must end after the return point out of the outermost frame, including when it starts there, and `endsInStartup` must be false for a broken chain or the nine-line limit. The end-to-end failure reports must still name routine and caller. Integer division by zero does not fault on AArch64, so that case skips when the run ends normally with no output. I'd also want cases covering a fault in a leaf and in an epilogue, and an allocation failure through an allocator with and without a frame record.